Opening a photo decodes it twice: once to check that the file can be opened, and again when the photo is put into the design. With large photos this wastes time and memory. A picture far too big for the computer's memory is also decoded anyway, when it should be refused up front. The open should decode a photo once. A picture the machine can't hold should fail with the usual "Image could not be opened" error, and its failure reason should give the picture's pixel size, the memory needed and the memory available.

Right now `readFromURL` calls `ImageDecoder::decodeFile` on the local path only to learn whether the file decodes. It throws that image away and keeps just the decoder's error string for `NSLocalizedFailureReason`. Later `importImage` calls `m_docTemplate->importImage(url)`, which builds a new image layer and calls `loadImage()`, so the photo is decoded a second time. Nothing in this path checks the picture's size before the full decode.

I'll open the file through `VLImage::initWithContentsOfFile(path, true, &reason)`. I'm relying on it to read the header and refuse an oversized picture before decoding, and to give back a reason string. The second argument's exact meaning still needs a look, but it is probably what turns on that check. I keep the resulting `VLImage` in the document together with the path it came from. Keeping the `QImage` from `decodeFile` won't work, because the template's layer wants a `VLImage`. So I decode into that form once and pass it to `KTTemplate::importImage` through a new optional parameter. When the parameter is given, the template calls `loadDecodedImage` instead of `loadImage`. Its default of nullptr keeps every other caller unchanged. The document header needs the two new members and a forward declaration.

The stored image should be used only when the imported URL's local file matches the path that was opened. The startup image or a replaced photo might arrive under a different URL, and a stale decode must not go in for it. The stored image and path must be cleared on every import, matching or not, so a full-size photo isn't kept alive. On a failed open, the path is left empty and the reason flows into the error's userInfo. A test should count decodes across a normal open and expect exactly one. It should also set a simulated machine memory, open a 30000 × 30000 PNG, and check that the error description is unchanged and the reason names both the sizes and the memory.